When lame fails, for example because the user's Arguments contain an option it does not know, the log says only that encoding failed. Everything lame writes to its standard error is sent to /dev/null, so the one line that explains the refusal ("lame: unrecognized option --bogus") is lost. The log should carry that last error line when lame fails on its own, but not when the user stopped it. lame's progress meter must still never reach the terminal or bury the log. A chatty child must never stall, and children should not inherit varnook's ignored SIGPIPE.

Today RunChild points stdin and stdout at /dev/null and then dup2s stdout onto stderr, so the child's error stream goes to /dev/null as well. The header says this outright: only the exit code and the files count, and the messages are dropped. The parent reports a failed exec through the report pipe, but it has no channel for anything the program says after it starts. To get lame's reason into the log, the parent needs a second pipe that becomes the child's stderr.

The catch is that lame writes a lot. Its progress meter rewrites one line with CR over and over. A pipe nobody reads fills up and blocks the child, and keeping everything in memory would be wasteful. So I want a small owner, ChildErrorLine. It opens the pipe with O_CLOEXEC and sets the read end O_NONBLOCK, and its Drain reads whatever is there and returns on EAGAIN or EOF, retrying on EINTR. It keeps only the line being built and the last non-blank finished line, and treats both CR and LF as line ends so meter updates do not pile up. Lines are capped at kMaxErrorLineChars, 500 characters, because the log wants the reason and not a dump. Last returns the current partial line if it is non-blank, otherwise the last whole one, since lame's final complaint may lack a newline.

Ownership of the write end matters. If the parent kept a copy, the pipe would never reach EOF. StartChild therefore takes the write end before fork, and RunChild dup2s it onto STDERR_FILENO. The parent closes its copy after fork, and also closes it on the fork-failure path so no descriptor leaks. O_CLOEXEC means the original descriptor vanishes at exec, and only the dup2'd stderr stays. With no ChildErrorLine, errors is -1 and stderr goes to /dev/null on its own instead of through a dup of stdout. Everything between fork and exec stays async-signal-safe: dup2, open, sigaction.

While I am in RunChild, SIGPIPE needs a fix. Varnook ignores it because its log may go to a pipe that closes, and an ignored disposition survives execve. The child should get SIG_DFL back, so I reset it next to the sigprocmask call.

On the caller side, WaitForProcess has to drain while it polls. It also drains once more after the reap or after Terminate, since the last bytes may still sit in the pipe. With an errors object even the blocking form must poll, because a plain blocking ReapChild could deadlock against a full pipe. In the blocking case it skips host.Yield. Encoded emplaces the ChildErrorLine inside the guarded block and passes it down. On a non-zero exit it fills encoderError only when no stop was requested, because a stopped lame's last words are about the stop, which the log tells already. The header comments need updating for the new parameter and the SIGPIPE default.

Tests should pin down several things. A child that writes "a\nb\r  \n" then exits leaves Last() equal to "b". A trailing partial line wins over an earlier whole line. An overlong line is cut at 500 characters. A child that writes far more than a pipe's capacity still finishes through the polling wait. The parent holds no write end after StartChild, so a drain after exit reaches EOF. A child started through StartChild sees SIGPIPE at its default. Without errors, stderr still goes to /dev/null.